When the catalogue fails while the report's pipe scheme picture is being drawn, the caller gets only the error and loses the drawing. Instead, the report should receive whatever was drawn up to that point, clearly marked as incomplete. That way a report can still show a partial scheme rather than nothing.

Right now DrawPipeSchemeToBitmap names each joint by its catalogue designation, fetched through ZaprosOt on Opzii's Model. A code missing from the catalogue, or one without a designation, falls back to the code itself. An actual catalogue failure is different: it propagates to the caller, so the whole picture is thrown away even though part of the image is already drawn. I want to stop drawing at the joint whose naming fails and return the image as it stands. A flag on SchemePicture will say whether the drawing finished.

The flag defaults to true, so DrawPipeSchemeOnScreen and any existing construction stay complete without change. The fallback for missing codes and designations should stay as it is and not be treated as a failure. Callers in the report code probably need a look so they notice incomplete pictures. Tests should pin two things: a catalogue that fails mid-way gives a non-empty image with complete false, and a catalogue that works gives complete true.